The board's memory layout is written out in more than one place: the main window's state header has its own RAM start and default offsets, the toolchain has another copy, and the disassembly range hardcodes "ffdf10". These copies can drift apart. They should all come from one shared source.

Today the window's state header defines kDefaultRamOfs as 0xFFDF50, kDefaultRomOfs as 0x200 and kRamStart as 0xFFDF10, all as signed qint32. The toolchain defines its own unsigned kRamStart, kRamEnd and kAddressLimit, and the build driver writes the RAM start into the dasm range as a literal. If any one of these is edited, nothing checks the others. I want a single board header that the window, the toolchain and the build driver all include. That is better than having the window simply reuse the toolchain's constants, because the board layout is not a toolchain concern.

The window keeps its offsets as qint32, since that is how the settings fields are read. So I keep kDefaultRamOfs and kDefaultRomOfs as signed values, cast from the board's defaults, and drop the window's local kRamStart. In startUpPass, the check that decides whether Check1 starts checked (MainOfs below the RAM start) then compares against a cast of board::kRamStart. Since 0xFFDF10 fits in qint32, the cast keeps the comparison the same as before. A test should pin down that the defaults stay 0xFFDF50 and 0x200, that an offset just below the RAM start still checks Check1, and that the RAM disassembly range still reads "ffdf10 ffffff".